The program's file dialogs keep their state (folder history, side bar, last folder, view) in the machine's root, in its "qt" folder. Today Qt reads and writes that folder directly for the whole run. Whatever turns up there, such as a link, a FIFO, a folder or a stale lock beside the settings file, can make a folder browse hang for good or send Qt's writes somewhere else. The state should still be kept across runs. Anything odd in that folder should cost at most the state of that run, with one line in the text log, and must never stall or misdirect the dialogs.

Right now keepQtSettingsInTheMachine checks the root's "qt" folder once with qtSettingsRefused. The folder must be the root's own entry and not a link, QtProject.conf and QtProject.conf.lock must each be a regular file or missing, and the door must allow a file there. If the check passes, both QSettings user paths point straight at that folder. If it fails, they point at "/dev/null/qt", where nothing can be made. The weakness is that the check happens only at start, while Qt works in the folder for the entire run. It follows links, makes files through dangling ones, and keeps retrying the lock name until it succeeds. So a lock that cannot be read as a file, or a FIFO put in place of the settings file after the check, still makes Qt wait forever. A link still redirects its writes.

More checks will not fix this, because the folder stays open to change while Qt uses it. What I want is for Qt never to touch the root at all. Each run gets a folder of its own through a new RunFolder, with leftovers of a killed run cleared first by removeLeftoversOf, and Qt's paths point there. At start, readKeptQtState reads the kept file, and its bytes are then copied into that run folder. It does so without waiting (DiskWrite::openEntry, so it only opens the file if it is a regular file at that moment) and within a bound, kQtSettingsBound, through SmallFile. At the end, keepQtStateBack compares the run's file with the bytes read at start. Only if Qt changed something does it write the new bytes back as one whole file through DiskWrite::NewFile, keeping the permission bits of the file it replaces. If the folder is missing, it is made at that point. The lock file no longer matters in the root, so qtSettingsRefused is narrowed to the folder and the one file. The folder needs write and search access, and the file needs read and write access, both checked with faccessat. The kind checks move into a shared DiskWrite::kindCause.

Edge cases. If the run folder cannot be made, Qt falls back to kNoQtSettingsFolder. The log then gives either the refusal, or the root and run->error(). If copying the kept bytes fails, Qt still gets its run folder, but nothing is written back. A refused or unreadable state turns qtStateKept off, so nothing is written back for that run. A failed write-back also turns it off, so the log line comes once. keepQtStateBack runs in both endProgram and shutdown. After a successful write, qtStateBytes takes the new bytes, so the second call does nothing unless Qt wrote again in between. In shutdown the logger may already be gone, so the line then goes to clsUpdLog. After that, Qt is pointed back at the null folder and the run folder is released.

State gains qtRunFolder, qtStateKept and qtStateBytes, and the file needs the RunFolder and SmallFile headers plus fcntl, unistd and optional. DiskWrite needs kindCause and removeFolder, and the DiskWrite tests should cover them. That includes the long-name refusal and the door refusing a folder removal on a CD. Whether RunFolder's lock and leftover removal fit the root's layout still needs a look.

An alternative that the old code suggests is to keep pointing Qt at the root and test each name again just before each dialog. I am dropping it: Qt reads and writes at moments the program does not control, so any gap leaves the hang in place.

The application tests should put each odd state into the root's "qt" folder and check the result. The states include a link, a FIFO as the file, a folder as the file, a dangling link, an unwritable folder, and a file of another owner. Each test then runs a folder browse, accepted and cancelled, in a child process with a watchdog. It should check four things: the program answers and ends, the log names the right entry and cause exactly once, the odd entries are left as they were (compared by kind and digest), and an ordinary state survives a run with its change kept.